A run of the demo cannot be repeated today. The clock follows real frame times, so the same number of frames gives different pictures on different machines. The camera can only be flown by hand, so there is no way to script a fly-through. The automatic render scale also drifts with real frame times. I want launches that ask for a fixed time step and a camera path to produce the same frames every time. That matters for captures and for comparing renders.

At present main loads the level itself, holding a Resource<Scene> from Resources<Scene>::Get(SelectLevel(options.Level)), and builds a start camera from the options and that scene. The scene is released only after the engine is deleted. Nothing applies a fixed step, and nothing drives the camera along keyframes. Even if time were fixed, the render scale would still move with measured frame times, which probably go through FollowFrameTime and are now taken on the wall clock. Those differ between runs, so the pictures would too.

My plan is to move level handling into a DemoLevel owner with Open, Camera and Close. A scene dropped in during the run can then take the level's place while still outliving the engine, which a local Resource in main cannot do. CameraPathSystem::Follow takes that camera and options.CameraPath. An empty path leaves the user flying it, as the options say. The engine's FixedStep is set from options.FixedStep, with 0 meaning real time. When a fixed step is given I clear TargetFrameTime and switch AutoRenderScale off so the scale stays as configured. I do this after Initialize and the config overrides, so a --set cannot quietly turn it back on. DemoLevel::Close still runs after delete engine, and the capture failure still decides the exit code.

A test should render the same N frames twice with a fixed step and a camera path and check that the captures are identical. It should also check that the render scale stays unchanged through the run.